A static-analysis pass flags the simplex minimiser for two things: a local loop variable is declared without an initial value, and a size conversion spells out its type twice. The project wants the analyzer to run clean across the codebase with no change in numerical behaviour.

In TSimplex::Minimise, `int kl;` is declared just before a `for (;;)` loop whose first statement assigns `kl = k`. So it is never read uninitialised in practice, but the analyzer cannot always prove that and reports it. I give it a value of 0. That is harmless, because the loop overwrites it on the first pass. The line `const std::size_t N = std::size_t(n_);` repeats the type, so I switch it to `auto`. The cast already fixes the type as std::size_t, so nothing changes.

The same pass is touching other files in the same way: initialising locals before memcpy or parse calls, `auto` with functional casts, and `[[nodiscard]]` on accessors. I keep this file limited to these two spots. Because behaviour must stay identical, the existing minimiser tests should still produce the same results. No new test is needed beyond confirming that the analyzer no longer flags these two spots.